The CSV import dialog always lets the user pick a date order (month first or day first), even when every date in the file reads the same either way. The choice should be offered only when it actually changes how some date is read. This avoids a pointless question that can confuse users.

Right now CImportCsvDlg::ShowLayout fills the dateOrder combo from m_layout.dateOrder and leaves it enabled in every case. That includes files where guessDateOrder returned month first only because no date is ambiguous, so the order changes nothing. I want the combo enabled only when at least one date in the chosen date column parses differently under MonthFirst and DayFirst. I'll write a small helper in the import code that goes through the table body, reads the date column cell and compares parseImportDate under both orders. It returns false for a negative column. I won't try to infer this from guessDateOrder's result, because month first means both "no ambiguous date" and a real decision, so that result can't tell the two apart.

Then ShowLayout sets the enabled state of m_pDateOrder from the helper. In the dialog tests, the file with unambiguous dates should show the combo disabled. The file that needs an order, where currentIndex is -1 and import prompts, should show it enabled. At the core level, the helper should be true for that file's date column and false for its amount column.